The automation window remembers two switches between sessions: one page per hour in the printed schedule, and the booth key check. Today the rule for reading and saving them lives only in the window's open and close handlers, so no test can check it without building the window. I want the rule checkable on its own. Page splitting is kept and off by default. The key check applies only where a booth computer is configured, and is on until the user turns it off.

Right now TfrmAutoProg::FormCreate opens a TRegistro on the AUTOMATIZAR key. It reads ImprimirHoraPorHoja with a default of false, and RevisarClavesEnCabina with a default of true, but ANDs the second with whether computadoraKestro is non-empty. closeEvent writes the page flag every time. It writes the key-check flag under a mixed condition: the checkbox is visible, or there is no flow, or there is a booth. That rule is the point of the feature, and it only runs through real widgets. I'll move the reading and saving into the flow, next to computadoraKestro. The window then fills its checkboxes from a small options struct and hands one back on close. The booth test lives in one place, HayCabina, and the window uses it only to show or hide the checkbox.

The edge cases are what a test should pin down. With no booth, reading must give false for the check even if true was stored. Saving without a booth must leave the stored value alone, so a booth that comes back later finds the user's last real choice. When nothing was ever saved, the check reads as on only with a booth. I'll run one flow through an ordered table, changing computadoraKestro between rows and using std::optional to mark rows that only read. The first rows assume nothing is stored yet, so I probably need to confirm the fixture starts from a clean key.